When the printer registered for a feed mode is missing at startup, the printer box shows a "not found" warning. It stays that way even after the printer is connected again, so the user has to restart or switch feed modes before F11 will print on it. The registered printer should be picked up by itself as soon as it reappears, and the warning should clear. Other printers appearing should not change anything.

The main form already calls WbPrinter().StartWatch(this) so that printers added or removed while the program runs are noticed. Nothing acts on that notice, though. The combo and Panel_HelpMess keep showing "登録したプリンタ PdfOut が見つかりません" until SpeedButton_PRNSETClick runs again for some other reason. I plan to set WbPrinter().OnChange in buildPrinterBox. It will re-run SpeedButton_PRNSETClick only when WithheldReason() is non-empty, meaning a registered printer is currently being withheld. That way a printer list change cannot override a selection the user made by hand. I capture the form through a QPointer so a late callback after the form is destroyed does nothing, and I wrap the call in guarded like the other handlers.

The test should pin down both sides. Adding an unrelated printer "C" and firing WindowHook must leave the warning text in both the combo and the help panel. Adding "PdfOut" and firing again must select it and clear the help text. Then F11, with the confirm box answered yes, must produce exactly one document printed on "PdfOut". I still need to confirm that WindowHook is what triggers OnChange in the fake printer setup.